Every fixed-size window in the web viewer and the main app builds itself the same way. Each one sets the dialog window flags, object name, title, fixed size and window font by hand, and each keeps its own copy of a helper for bold labels and controls. The settings dialog also stores its working directory and INI path as plain strings. I want these windows to share one way of setting up a fixed window and placing labels, and to pass paths as a proper path type. The aim is less duplicated setup code and one consistent look.

Today WebSettingsDialog derives straight from QWidget. It passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint, then calls setObjectName("TForm2"), the title, setFixedSize(337, 129) and setFont(windowFont()) in its constructor. Its source file carries a private boldLabel and a control<W> template. DayCurveWindow has its own, slightly different boldLabel, which sets right alignment and a geometry. WebMainWindow repeats the same QWidget setup. The directory is a std::string, and iniPath() returns a string built from webSettingsPath.

I'm moving the header onto a shared ui::FixedWindow base that takes the object name, title and size in one descriptor. The source files then use the ui/WindowKit.h helpers: LabelLook with bold() and align(), and placeLabel. I could have hoisted one of the local boldLabel copies instead, but the two already differ in alignment and in how they size and place the label. A small look object covers both without adding another set of overloads. Once the rework is done, the buttons only need connecting and nothing needs to reach them afterwards. So sButton1 and sButton2 stop being members, QPushButton and QLabel drop out of the header's forward declarations, and the remaining members get trailing-underscore names. workingDirectory_ and iniPath() switch to Path, so callers that pass or compare strings need a look.

Tests should pin the object name "TForm2", the title "Lumetra-Web Einstellungen", the fixed 337×129 size and the window font. They should check that the child object names stay findable. They should also check that sCheckBox3 still starts checked before the load clears it, and that iniPath() still resolves under the working directory.